The link checker's desktop app offers no way to set link rules, meaning URLs to skip and HTTP statuses to treat as fine. Command-line users get these from a project's quimbel.toml, so the two front ends disagree. The preferences dialog should let users enter exclude patterns and accepted status codes, check them, and store them. When choosing files to check, the user should be able to opt in to "Use project settings", which lays the folder's quimbel.toml over the stored rules for that run only. If the file is bad, the app should name the file, report the error, and not start a run.

Today the preferences dialog covers timeout, user agent, parallel probes and per-host limits, and the file selection dialog fills in a FileSelection with a path and an all_files choice. Every run uses only what the SettingsStore holds. Nothing lets the GUI skip a URL by pattern or accept an unusual status, and a project's quimbel.toml is ignored. So a folder that the command line checks cleanly can still show errors in the GUI.

I'll add two text settings, kExclude and kAccept. The dialog gets exclude_field, a plain-text box with one regex per line, and accept_field, a line with codes and ranges such as "429, 500-599". Both are checked in accept(), the same way the user agent is checked for control characters. An unclosed group like "(unclosed" or an open-ended range like "200-" keeps the dialog open, so the result stays Rejected. Blank lines among the patterns should be tolerated, not counted as empty patterns. It is tempting to just store raw strings and let the run fail later. That would move the error to a place where the user can no longer fix it, so I validate up front and preferably reuse the parser the command line already uses.

FileSelection gets a project_settings flag. Its last value is persisted as kProjectSettings, like the other selection choices. When the flag is set, I read quimbel.toml from the chosen path and merge it over the stored rules for this run only, leaving the stored settings untouched. The other way would be to import the file into stored settings, but then one project's rules would leak into the next. If the file fails to parse, I show a message starting with the file's full path and a colon, and the run does not start. The controller's per-run settings, next to probe_settings, probably need to carry the rules, and the log summary should count skipped URLs as "URLs skipped: N".

There are some edge cases to watch. A missing quimbel.toml with the flag on should probably just fall back to the stored rules. Starting a new run over old rows asks for confirmation, so tests must queue that answer. A parse failure must leave the view not running and the model empty, with the earlier rows already discarded.

The tests need to pin down the following. With the project file excluding "^drafts/", a page with one broken link and one draft link yields one row, and the log reads "URL errors: 1. URLs skipped: 1.". kProjectSettings is stored as 1. Turning the flag off yields two rows. A malformed file yields zero rows, no running state, and a message box starting with the file path. In the dialog, a bad regex and a bad range each reject, and valid values accept. Through the Preferences flow, the values land in kExclude and kAccept exactly as typed.